When a GIF comment is longer than one sub-block, the reader keeps only the first piece and drops the rest. Long comments come back truncated. The whole comment text should be read, so that it matches what other readers report and round-trips correctly.

ReadGiflibExtensions scans a frame's extension blocks and appends a block's bytes to reading.comment only when block.Function equals COMMENT_EXT_FUNC_CODE. Giflib stores each later sub-block of the same extension as its own block with Function set to CONTINUE_EXT_FUNC_CODE. So every sub-block of a comment after the first fails that test and falls through to the graphics-control branch, which doesn't match either. Those later pieces are simply lost.

I'll track state across the loop. Any block whose Function is not a continuation sets a flag to whether it starts a comment. Continuation blocks leave the flag alone. Every block seen while the flag is set gets appended. This also keeps continuation blocks from other extensions, such as application extensions, out of the comment. The flag is local to each scan call, so state can't leak between the two block lists the lambda is used on. A test should write a comment longer than 255 bytes, read it back in full, and also check that a continued application extension adds nothing to the comment.